Temporary files made through MakeTempFilePath currently land loose in the shared temporary directory. When a viewer is killed, whatever it left there stays forever, and nobody can tell those leftovers from files a running viewer still uses. Each process should keep its scratch files in a folder that is its own, belongs to the user, and can be cleaned up afterwards.

Right now MakeTempFilePath asks GetTempDirectory for the temporary directory and creates a uniquely named file directly in it. Because every file sits side by side, a file that a crashed or killed process left behind cannot be told apart from one a live process still needs, so nothing can safely be removed. I plan to add a per-process folder, <temp>/keplan-<uid>/<pid>-<start time>/. Using the pid alone is not enough, because pids get reused. The start time from /proc is what proves whether the owner is still alive. When the folder is created, the folders of dead processes under the same user's root are removed. If the root does not belong to the user, for example a folder open to every user, I fall back to the temporary directory itself rather than entering it. The folder should be created with mode 0700.

CKern::Start should create the folder early so that stale folders are swept away when the program starts. ~CKern should call RemoveEmptyScratchDirectory. That call removes the folder only when it is empty, because a file still inside means someone still owns it. The tests need to pin down several things: the folder path and its 0700 mode, that GetScratchDirectory agrees with the parent of the file that was made, that a folder owned by another user is refused, that a killed process's folder gets swept, and that an empty folder is removed while a folder holding a file stays.